When a user saves a swatch preset from a chooser's Save Preset over an existing preset that has stored colour names, those names are dropped. That happens even for colours the new version still holds. Names a user imported with a palette should survive such a save for every colour that is still there.

If the names stored with the old preset are damaged, the save must not silently overwrite them. It should either refuse with a reason or set the damaged item aside and tell the user, both as a host warning and in the window's status line or a run's transcript.

Today StorePreset builds a fresh item from the module's bytes and thumbnail and hands it to lib->Write with the replacing flag. That item carries no colour names, so a replace wipes whatever names the old item kept beside its data. SwatchPalettes::KeepNames covers the import path only, and it also returned early when the incoming palette had no names. After a save, the module's own store loses the names.

I want the replacing store to work out which names to carry over before it writes. It should decode the colours of the new data, match them against the old preset's named palette, and keep the names of the colours still present. That logic needs the host, the library, the URL and the new item, and it can fail, for example when the stored names are damaged. So it goes in its own helper, ColorNameCarry::Replacing. The helper returns the carried names plus an optional notice, or an error. On error I note the refusal and fail the store, which is how write failures are already reported. I do not carry names inside PresetLibrary::Write, because the library knows nothing about palettes.

To decode the new colours, the helper probably has to stage the pending item so that the module's own reads see the new data. That is why ItemInfo and ItemData consult StagedItem::At and prefer the staged header, data and size over what is on disk. A damaged old item gets moved aside through the new PresetLibrary::SetAside, and the user should hear about it. For that I add PresetFamily::Tell, which sends a warning to Diag and, when the Gui exists, a Notice. I call it after the write so the notice goes out even when the write fails.

KeepNames has to change too. An import with no names over a named preset must now clear the carried names instead of returning early, so that the file's own names, or none, replace them. I also split PresetColors out of PresetPalette so the colours can be read without names. Tests should pin down several cases. A save over Harbour after loading it and replacing one swatch keeps the names of the untouched colours and drops the changed one's. A save without loading keeps nothing. An import of a nameless palette still clears every name. Damaged names are never saved over.